When many connections hit the askpass broker at once, each refused connection costs too much. The broker's cheap first check on a peer allocates heap memory for every field it parses from /proc and reads whole files to learn a parent pid, even when the first parent it finds already rules the peer out. A valid request queued behind such a flood waits for all of that work before its own checks start. Refusing a connection should cost as little as possible, while the check still accepts and refuses exactly the same peers as before.

Today `may_be_authorized` first compares the peer's uid, then calls `read_parent_pid` up to three times: for the peer, for its parent, and for the grandparent when an AppImage is involved. That function probably reads all of /proc/<pid>/stat through a general file helper. `parse_stat_parent_pid` then runs `split_whitespace` over everything after the last ")", which builds a vector of every field just to take the second one. `parse_decimal` copies the digits into a `std::string`, prepending a minus sign when there is one, before calling `from_chars`. For one request this does not matter. The broker runs the check on every accepted connection, so under a flood it adds up to many allocations, several opens and full reads per refusal.

The parsing can work in place. I will replace `split_whitespace` with a helper that walks the text and returns only the n-th field as a view, and use it in both `parse_stat_parent_pid` and `parse_status_uid`. For `parse_decimal` I will strip the optional sign myself, require a digit next (which also rejects a second sign), run `from_chars` into a `std::uint64_t` directly on the view, and check the magnitude against `numeric_limits<T>`. For a negative number the bound is the negated `min()` computed in 64 bits. For `uint32_t` that bound is zero, but `allow_minus` is false there anyway. A value too large for 64 bits makes `from_chars` report an error, so it is rejected as before.

For the reads, I want a function that builds "/proc/<pid>/stat" with `to_chars` in a small stack array, opens it with `O_CLOEXEC`, does one `read` into a 512-byte stack buffer (retrying on EINTR), closes it, and passes what it got to `parse_stat_parent_pid`. The kernel produces the whole line for a single read, and the command name is at most 15 bytes, so the parent pid field lies well inside the buffer. The rest of the line holds only a one-letter state and numbers, so `rfind(')')` on the shortened text still finds the end of the command name. I prefer this over making `read_parent_pid` cheaper, because that function probably has other callers that want its current behaviour.

The order of checks also changes. A valid peer is a child or grandchild of our own ssh, so it is never our direct child. If the peer's parent cannot be read, is zero or negative, or equals `own.pid`, I refuse before reading the parent's entry. I will also skip the third read when the grandparent is not positive. Pid 0 or a missing entry gives nullopt or a result that cannot equal our pid anyway, so this only saves work and accepts no peer that was refused before.

The broker side moves the per-connection refusal into a small function and drains the queue in batches. That needs no change here beyond `may_be_authorized` staying cheap and free of side effects. The benchmark that floods the broker with connections will show whether the cost per connection really goes down.

For tests, the askpass scenario fixture should record the prefilter's answer next to `authorize_peer` while the peer still waits, so all of its processes are alive. Every peer that `authorize_peer` accepts must also pass `may_be_authorized`. Unit tests for `parse_decimal` and the stat and status parsers should cover a leading "+", a double sign, values at and just past the 32-bit limits, "-0", a command name containing spaces and ")", and a stat line with too few fields.